The test for how the loudness choice describes the silence it leaves out is bulkier than it needs to be. A four-row data table, with its own declared slot, fetches and a throwaway Loudness value, checks one short sentence. The same padding runs through other test files in the suite. I want this test cut down to a plain, direct check of the essential case. It should still prove that leading and trailing silence are rounded and told correctly in both English and Hungarian, so the tests stay quick to read and cheap to keep up.

Today silenceLeftOutIsToldInTheLanguage is data-driven. Its _data function declares four columns (leading, trailing, language, said) and four rows: both ends in English, both ends in Hungarian, the end alone in Hungarian, and a near-zero "none" case that expects an empty string. The test body fetches each row and builds a core::Loudness{-14, -1, -1, true}. It sets leadingSilence and trailingSilence on it, copies it into a GainPlan and compares PickLoudness::describeSilence against the expected text. That is a lot of scaffolding for what is really one sentence in two languages.

I'll drop the _data function and its slot declaration in the class. The test will build the plan once: assign the Loudness to plan.pick and set the two silences through plan.pick->, which works because pick is probably an optional. With 2.0 s leading and 3.08 s trailing, one plan then serves both calls. Language 2 should give "2.0 s of silence at the start and 3.1 s at the end are left out". Language 1 should give "Az elején 2,0 s és a végén 3,1 s csend kimarad". Those two checks still pin what matters most: one-decimal rounding (3.08 to 3.1), the Hungarian decimal comma, and the word order of each language. I'm keeping the data-driven form only where the rows really differ in kind. The same tidy-up applies in the other test files, where the fitted-stream checks fold into one table and surplus rows go.

The trade-off is that the end-alone sentence and the empty result for negligible silence are no longer checked here. I'll still need to see whether those branches of describeSilence are covered anywhere else, and put a row back if they aren't.